The server code mixes naming styles. The SQLite helpers here (the SQL runner and the Statement wrapper) use capitalised method names such as Bind, Step, Text and Int. Other parts of the project already use lower camelCase (fetchTagList, for example). Readers have to remember which convention each class follows. The server side, including these helpers and their callers, should use lower camelCase for functions and methods throughout. Behaviour must not change: the same SQL runs, errors are thrown the same way, and values bind and read back exactly as before.

This header holds the small SQLite layer. A free function runs SQL with sqlite3_exec and throws DbError with the message. Statement wraps a prepared statement:
- Bind overloads for string, int and int64_t return *this so calls can chain.
- Reset calls sqlite3_reset and sqlite3_clear_bindings for batch inserts.
- Step returns true on SQLITE_ROW and throws on any other unexpected code.
- Text, Int and Int64 read columns.
- A private Check turns a failed bind into DbError.

The only problem is naming. I'm lowering the first letter of every function and method and changing the bodies only where they call a renamed method.

Most names map directly: execSql, bind, reset, step, text, check. Int cannot become int because int is a keyword. I'm calling it integer. Int64 can become int64, since that doesn't clash with the int64_t type. A lowercase member can also hide a global function with the same name inside the class. Nothing in this class needs that here: the bodies call only sqlite3_* functions and the class's own check, none of which collide. The equivalent renames elsewhere do need care, though. A test helper's send method has to call ::send explicitly once it is renamed. I'll watch for that pattern in any other class I rename.

Every caller has to move along with the header. The upstream cache reads rows through the column readers and binds through chained calls. Its own helpers get camelCase names too, for example openDb and readStation. DirectoryServer's public methods, the test fixture's methods and other callers probably need the same treatment, and I'll check the build for leftovers. Because this is a pure rename, the existing tests should pass without any change to their assertions. A round-trip test is still worth having: bind a string and an int64, step, then read both back with text and int64. It confirms the overloads still resolve to the right binders after the rename, especially the int versus int64_t choice.